Conversions records still read and store the parent ID and sequence columns even though nothing uses them. The record should carry only the fields the program needs, while every remaining column still lands in the right field. This keeps the record honest about what is actually read.

Today the conversions column table binds every column in order. It binds column 2 to m_ParentID and column 4 to m_Sequence, and those values are probably never looked at after loading. The device-parameters and template-root records are getting the same cleanup, so conversions should follow the pattern. I can't simply delete those two entries, because binding is by ordinal position. The layout has to keep describing columns 2 and 4 so that column 3 still reaches m_Name and column 5 still reaches m_ConversionType. An explicit unread-column entry keeps the table's position list intact while binding nothing.

After that, m_ParentID and m_Sequence can come out of CConversionsRecord. I still need to check that no caller reads them. The BindsEveryColumnByPosition test should stop expecting them. It should insert several rows built from kLayout and confirm, for each row, that the fields that are still bound (ID, name, type, the range and clamp values) match their position values. That shows skipping columns doesn't shift the binding.